Drinking an elixir or picking up a sword or shield multiplies the gain by the floor band and the lap factor in 32-bit arithmetic. With a large lap level, for example from a tampered or fuzzed save file, that product overflows, which is undefined behaviour. The gain should instead saturate at the largest value a status slot can hold, so play stays well-defined.

Today `potionRule` computes `p.base * floorBand(s) * s.lapFactor()` as `std::int32_t`, and `equipmentRule` computes `kEquipmentGain[index] * s.lapFactor()` the same way. Both feed `raiseSlot` and, for potions, the `pointsUp` message. The lap level is a status word that a loaded save can set to anything, so these products can leave the `int32` range. That is undefined, and the sanitizers used with the fuzz targets would flag it. `lapFactor` itself is being changed so it no longer overflows at `INT32_MAX`, but that does not protect the multiplications here.

I widen the first operand to `std::int64_t` so the whole product is evaluated in 64 bits. Then I clamp it to the `int32` limits with a small helper built on `std::clamp` and `numeric_limits`. This matches the saturating approach in combat for damage and lucky gold. Rejecting large lap levels on load would be a separate policy question. Tests should pin down three things: a lap level near `INT32_MAX` gives a gain equal to the `int32` maximum, the message shows that same amount, and ordinary laps give unchanged values.